cep-report's --stats and --compare modes need more control over what they read. Today --svg works only with --stats. When two files share a bare name, one picture overwrites the other. A bad shot cannot be left out of the statistics. Messy data (text where a number belongs, decimal commas, data after the declared shots) is accepted without any way to refuse it. The wanted outcome has four parts. Pictures are drawn for compare too, and each picture gets its own name. Users can exclude shots by number. A strict mode fails files whose data needed a warning. The usage text describes all of this.

The usage text currently lists --svg under --stats only, and its help line says "(with --stats)". The argument parser probably still rejects --svg with --compare ("--svg cannot be used with --compare"). The stats mode writes DIR/NAME.svg from the bare name, so a second file with the same name silently replaces the first picture. I will allow --svg with --compare and make picture names unique within a call: a name already used gets -2, -3 and so on. I prefer a set of used names over keying pictures on full paths, because bare names keep the output readable. I will add --exclude N,..., which works with --stats only. Shot numbers start at 1. Values such as 0, "3,", "+3", "3,x" or an empty value are usage errors, and --exclude with --compare is a usage error too. The picture still has to draw the declared shots, so its count must include the excluded ones. I will add --strict to turn data warnings into a file failure. Without it, warnings go to stderr as "cep-report: FILE: line L: ...", after flushing stdout so the order of output holds.

The usage block has to wrap, because the two synopsis lines grow. The help text must also say that the SVG is true to scale where it fits a page, and explain the NAME-2 naming. Tests should pin down the new --help lines and each bad --exclude value. They should also check that --svg or --strict without --stats or --compare is a usage error, and that --compare with --svg now reaches file reading and fails with "File not found" instead of a usage error.